Two benchmark programs each carry their own copy of the routine that reads a process's resident memory (VmRSS) from /proc and reports it in MB. One reads a launched child and the other reads itself. The copies can drift apart and report memory differently. Both benchmarks should get this figure from one shared helper, so their numbers stay comparable.

The launch benchmark has a local residentMb(pid_t) that opens /proc/<pid>/status. It scans tokens for "VmRSS:", reads the kibibyte value, divides by 1024 and returns -1.0 when the key is never found. The session benchmark has a near-identical residentMb() that reads /proc/self/status. Apart from the path, the two are the same, so the logic belongs in one place: bench::ResidentMb, declared in bench/resident.h. It takes the /proc entry name as a string and probably defaults to "self". Then the launch benchmark can pass std::to_string(pid), and the session benchmark can call it with no argument. I prefer a string parameter over a pid_t overload because "self" is not a pid.

Once the local copies go, the launch benchmark no longer needs <fstream>. The session file's include list still needs a look. The shared helper must keep the -1.0 sentinel for an unreadable status file. It must also keep the 1024 divisor, because the launch code and the printf "VmRSS %.1f MB" depend on those. A test should confirm that the helper returns a positive value for "self", and -1.0 for a pid that does not exist.